Opening a result file left by an earlier run still costs a wait of a millisecond or more per file on every run. The old file is either emptied, which forces a flush to disk on close, or removed and made anew. Opening should avoid that wait. The file must keep its inode, permission bits, owner and group, links must still lead to the file they name, and a shorter new text must leave nothing of the old one behind.

Today createAfresh unlinks a plain, writable, single-link result file that holds data, creates a new one with "wb", then puts back its group and mode through fchown and fchmod. Anything else is opened with "wb" and fails or is truncated. Unlinking does avoid the truncate flush, but it frees the blocks at once, with the disk told of each, so the wait comes back. It also gives the file a new inode, and putting back the group is only best effort. I want to open with O_WRONLY|O_CREAT and no O_TRUNC, fdopen that descriptor, write from byte 0, and ftruncate at the final ftello when the file closes. That covers a shorter text and a last block that failed to write. On Windows the cut does nothing and "wb" stays.

The header comments in this file need new wording: open now writes the file over from its start, and RewrittenFile is opened once, no longer truncated. The RewrittenFile test can no longer expect the file to be empty right after open, so that check has to go. Tests should pin down the same inode and mode after a rewrite, that a file opened and closed with nothing written ends up empty, that a longer old text reached through a symlink gets cut, and that a path in a missing folder fails to open.